In the problem list dialog, long file paths and long reasons are elided in the middle by the table, so users can't read exactly which picture failed or why. The full path and reason of the selected line should be readable in the dialog itself, without copying the whole list out.

Today ProblemListDialog puts a summary label above a resizable QTreeWidget and a button box below it. The tree shows the file in one column and the reason in another. Long entries lose their middle, so the only way to see a whole entry is to copy the full list to the clipboard. currentChanged already runs whenever the selection moves, but it only enables or disables the open-folder button. I can extend it to fill a read-only detail area with item->text(0) and item->text(1) on separate lines, and clear that area when there is no current item.

I prefer a word-wrapped QLabel under the table over tooltips or wider columns. Tooltips are already used to tell failures from warnings, and wider columns do not help with very long paths. The label uses plain text so that paths containing markup-like characters show literally. It is mouse-selectable so users can copy one line, top-aligned, and has a minimum height of a few line spacings so the layout does not jump when the text changes. The header needs a QLabel forward declaration and a detail_ member, and the class comment should mention the new area. A test should select a row and check that the label named "problemDetail" holds the full path and reason, and that the label is empty when no row is current.